Library operations report failure in mixed ways: some return a result struct carrying a failure text and leftover files, others return a bool with an error out-parameter. Callers and tests have to handle each style differently. One consistent bool-plus-optional-error convention is wanted across library changes.

Right now Maintenance::saveIndex takes a Module1::LibraryChange back from rewriteIndex, checks change.ok(), and passes change.failure on to sayIndexFailure. Elsewhere, saveFileData already returns a bool and fills an optional QString error. Because the two styles sit side by side, every caller and test needs its own way of getting the message. I am changing rewriteIndex, replaceTest, deleteTest and changeIndex so they return bool, take an optional QString* for the error, and, where relevant, take a QStringList* for leftover files. Nullptr is allowed wherever the caller doesn't care. I'm going with that over keeping the struct because the lower-level helpers (writeIndex, writeTestFile) already follow the bool-plus-error pattern.

In saveIndex I declare a local error string, pass its address, and branch on the returned bool. showList still runs before the branch, as it does now. I'm renaming sayIndexFailure's parameter to error for consistency, and the kNoIndexMessage comparison stays as it is. The tests need updating to call the new signatures. They should still confirm that the Default Test refusal message comes through, that an unwritable index gives an error mentioning "test index" and leaves the index and folder untouched, and that leftOver comes back empty after a clean replace or delete.